The pack and reindex tests have grown heavier than they need to be. They carry a regex parser for temporary names, a scoped rename-fault helper, a separate test just for reindex progress, and hand-written cursor walks and byte juggling that repeat what existing helpers already check. Several includes are no longer used. I want these tests made shorter and easier to read, still checking the same behaviour: temporary naming, pack results, reindex progress and soundness, and failure handling. That keeps the suite cheap to maintain without losing what it protects.

The temporary-name test uses `parse`, a `std::regex` helper, to split a name from `tmpname` into the counter's low byte and the two letters for the second. Yet the file already has `compose`, which builds such a name from a counter and letters. I can drop the regex. The letters are simply the last two characters (`strlen(a) - 2`). The low byte I find by trying `compose(low, now)` for `low` from 0 up to, but not including, 256 until it equals the name, and I assert that `low < 256`. For the later name I compare against `compose(low + 4, letters)`. `compose` masks with `n & 0xF0` and `n & 0x0F`, so a counter past 255 wraps the way the old `(low + 4) & 0xFF` did. `<regex>` goes, and `<cstring>` comes in for `strlen`.

`RenameFailure` is a small RAII struct that makes renames from names starting with "tmp" fail. It is used only twice, once in pack and once in reindex. I replace it with a direct `set_rename_fault` that fails every rename, then reset the fault with an empty callback right after the call. A fault on every rename is stricter than one on the tmp rename alone. The tests still pin down the same outcome: pack returns `DataCreate`, reindex returns `IndexCreate`, and `dir_contents()` is unchanged afterwards. The reset has to happen before the directory and `opens` checks so later operations are not caught by the fault.

`ReportsProgressOverRecordsTimesTags` builds its own five-record table just to check progress. `indexed_five` already builds and reindexes the same five records, so I fold the progress checks into it. It passes a `Progress` with a `ProgressLog`, then expects a total and done count of 10 each, a last value of 100, and sorted values. Every test that starts from `indexed_five` now also checks progress, at no extra cost. The `Reindex` suite alias stays, because `AFailedWriteOrMoveLeavesBothFilesAsTheyWere` still uses it.

Where tests open a `DataFile` and walk an `Rlist` to check the index, `sound` already does a stronger check: each tree against the records, entry by entry. In the pack test, `sound("t")` replaces the count of 3 via `table.index()->count()`. In the wide-record test, `sound("w")` is already asserted. The cursor loop there, with its 466 records and per-field values, only repeats that, and the packed data bytes are compared directly anyway. With those gone, `engine/index.h` is no longer needed. I also drop `engine/file.h`, but I should check that `set_rename_fault` is still declared through a header that remains. `std::set`, `std::string` and `std::vector` are still used; they probably come in through testutil.h, and that needs a look too. `Rlist` itself is still included.

For the pack of a table without deletions, I build the expected file up front: the old bytes with the little-endian stamp at offset 20 raised by one. Then a single equality check covers both "the stamp rises" and "nothing else changes". This replaces the size check, the signed stamp compare and the patch-back. A few long comments are rewrapped to the wider line, and the "suites run in a temp dir" remark goes.

To pin down: all existing assertions in these tests still hold with the same expected values. The progress checks now run inside the shared fixture. The temporary-name search must fail loudly, not loop, if no counter matches. The same kind of cleanup is probably wanted in the neighbouring rlist, datafile and multifile test files, where small helpers used once can be inlined the same way.